When a run fails with an uncaught exception, it now ends by asking the platform to end the process instead of returning a status. The registry tests in this file call RunInstall, so they would leave the test instead of checking the exit status 1 and the ending text in the transcript. They need to keep working.

These tests start a run with RunInstall and expect it to return 1 after an ERegistryException. Then they check how the transcript ends. In the fake, EndProcess now throws ProcessEnded, which carries the status. A plain RunInstall call would therefore stop the test partway through.

The test support now has RunToItsEnd. It catches ProcessEnded, resets the failure end, and returns the status. I'll switch both calls in this file to it: the parameterized refused-value test and the mount-table test where key creation fails. Catching ProcessEnded in each test would repeat the same handling in many places, and a test might forget to reset the failure end. The install-sequence tests make the same switch. The assertions stay as they are: the status is still 1, and the transcript must still end with the exception report, so the reporting text is pinned exactly as before.